The test helper header packs function bodies and loop bodies onto the same line as their heads, and some lines run very long. The rest of the codebase is being brought to one consistent layout: bodies on their own lines, and long calls wrapped. This file should follow that layout so diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

Today the helpers in this test header fold their bodies onto the same line as the head. The loop in mapsOf sits on one line, as does the one-statement PrintTo for RenderPath in namespace qm. The sierpinski64 return line carries the whole nested triangle initializer plus the 64, 64 dimensions, which makes it very long. The code is correct. The problem is only that it does not match the layout the other sources are moving to at the same time: the constructors and the switch cases in the chaos-game source, and the tri helper in the other test header, all get their bodies onto separate lines.

I plan to apply the same rules here. Bodies of single-statement loops and functions go on their own line, and the long mapsOf call breaks before the width and height arguments, which align under the first argument after the opening parenthesis. I am not changing any tokens, so the three triangle corner coordinates, the 64 × 64 surface and the PrintTo output all stay exactly as they are. The existing tests that use sierpinski64 and the test-name printer should still build and pass unchanged. No new test is needed. A check that the formatter leaves this file untouched is the useful guard.